Loading an XML track file whose root element is extremely long, for example one that declares thousands of namespace prefixes, is very slow. The time grows roughly with the square of the tag's length. Such files should load in close to linear time. A token longer than the parser's limit must still fail exactly where it fails today.

Right now the loop in CXmlTrackReader::Parse always asks expat for a buffer of XML_READ_CHUNK and reads that much per call. When a token stays unfinished, expat goes back and rescans it from its start with every new piece. A root tag that runs for megabytes is therefore rescanned once per chunk, and the total work is quadratic. nQuiet already counts the bytes since expat last reported anything, which is roughly how long the pending token has grown. So I want each piece to be about as large as nQuiet. The chunk then roughly doubles while the token keeps going, and each byte is rescanned only a few times.

I don't want to raise XML_READ_CHUNK for everyone, because that only shifts the quadratic point and wastes memory on normal files. I clamp the growth using nRoom, which is XML_MAX_TOKEN minus nQuiet, clamped at zero. That way the growth never pushes the buffer past the longest token we accept, and an oversized token still fails at the same offset. The chunk never drops below XML_READ_CHUNK. It is passed to XML_GetBuffer as an int, which should be fine provided XML_MAX_TOKEN fits in an int; that still needs a check. The read call must use nChunk too. A test should parse a root with many xmlns declarations within a bounded time, and should confirm that a token just over the limit fails at the same point as before.